The fake platform server's constructor spins forever if the server never reports that it is running. A test then hangs instead of failing. Startup should give up after a bounded wait, clean up its listener thread, and fail loudly with a clear error.

Right now the constructor starts a thread that calls listen_after_bind and then polls is_running every millisecond with no upper bound. The wait exists because a stop issued before the accept loop runs would be lost. But if listening never starts, the loop never exits, and the whole test binary stalls with nothing to show where. I'll keep the polling and add a steady_clock deadline of 30 seconds. Once it passes, I call stop on the server, join thread_, and throw a runtime_error that says the server was not listening after 30 s.

The join matters. Throwing from a constructor with a joinable std::thread member calls terminate, and the destructor won't run to clean up. I'm relying on stop making listen_after_bind return even if the loop never began. That still needs a check; if it doesn't, the join could block.

I also need to confirm that <stdexcept> is included. A test should pin that construction either succeeds or throws within the bound and never hangs.